Refusal of a too-short parameter file is checked in several test suites at once: the text conversion cases, the Zeb block test and the open procedure. Each change to that message means editing all of them. I want each behaviour tested in one place, with short-file refusal covered only by the file-kind tests and redundant cases dropped, so that failures point to a single spot.

Today the ZEB test BadBlockChangesNothing ends by writing a short .crd into a TempDir and opening it through OpenParameterFile with PrmOpenCrd. It expects Stopped, a single detail that starts with the path followed by ": the file has 1001 lines", and an untouched table. TextConversion mixes accepted files with refused ones (43 lines, one line, empty file) and checks the "File cannot be open" notice and the line-count wording. All of that is about refusing short files, which the kind_files tests should own. The robot-31 initial-values test also looks probably redundant next to InitialValuesByRobotNumber, though I still need to confirm that robot 31's differing values are covered there.

So I drop the open-procedure block from the ZEB test. That removes its need for parameter_files.h, temp_dir.h, TempDir and WriteBytes, and <map> seems unused. I swap it for <algorithm>, which I believe the file uses. TextConversion keeps only accepted inputs: CRLF, LF only, a missing final line end, extra lines, and an empty 44th line. It asserts a true return with no messages, and a comment points to kind_files_test for the refusals. Before removing anything, I need to check that kind_files_test pins the exact refusal detail, including singular "line", zero lines, and the file-path prefix.